When the launcher can't open a link in the browser, the warning puts an error-category label ahead of the system's own error text. It should read simply as the opener's name followed by the system's message. That would match the other window warnings, which are being cleaned up the same way.

Today `open_in_browser` builds its message in two places. When `find_on_path` fails, it wraps the errno in `CoreError::from_errno(...).message()`, which probably adds a kind label in front of the strerror-style text. When `owner::spawn_detached_daemon` fails, it uses that error's `message()` directly, which for an Io error begins with "io error: ". The rest of the window code is moving to `files::IoError`, whose `text()` gives just the system text. So for the errno path I include `files/io_error.hpp` and use `files::IoError::from_errno(opener.error()).text()`.

The spawn error type belongs to the owner module, and changing its signature would ripple further than this warning needs. So here I only strip a leading "io error: " from `message()` when it is there. Any other kind of error keeps its full message. That means `error.hpp` stays included. A test should check that a missing opener and a failed spawn each produce "<opener>: <system text>" with no category label in it.